The error title "Error in battle file NAME.vk7" is spelled out by hand in several places: the battle file reader (in two spots), the writer's commit step and the safe-save preparation. These copies can drift apart. Every battle-file error should carry exactly the same title, and that text should be defined in one place.

In BattleFileReader, both FailOnRepeatedName and Fail build their title by concatenating "Error in battle file ", config_.name and ".vk7". BattleFileWriter::Commit and SafeSave::Prepare do the same concatenation with their own name argument. Nothing ties these together, so a wording change in one would silently diverge from the others. I'm adding an inline helper next to the Reporter class, since every caller already depends on that header for the reporter. It takes the battle name and returns the full title. A free function keeps it usable from the reader, the writer and the safe-save code without adding a dependency on any one class.

The text itself stays exactly the same, including the ".vk7" suffix. Any names with unusual characters are passed through unchanged, just as before. The only edits in this file are the two title constructions. The message bodies and the ErrorAtLine calls stay as they are. A test should assert that a reader failure and a writer or commit failure produce the identical title string for the same battle name. It should also pin the literal text so the helper's output stays exact.